Running `fenok-pack new` on a folder that has more media files than a quiz can hold writes a draft with too many questions, and that draft then fails to build. When there are too many files, the command should still produce a buildable draft using the first files, and it should warn that the rest were left out.

Right now runNew collects the matching file names for the chosen --media. It fails only when the list is empty, and then it writes one question per name into the description file. Nothing compares the count against the quiz's question limit, so a large folder yields a quiz.toml that prepareQuiz probably rejects. The limit already exists as kMaxQuestions in content/quiz.h. I'll include that header rather than hard-code a number, so the draft and the builder can't drift apart.

I'm choosing to truncate with a warning on stderr instead of failing. The command's purpose is a draft that builds as it is, and the user can still edit the list. The warning reports the file count and says the first kMaxQuestions are kept. A test should create one file more than the limit (97 against 96), check that the command exits 0, and check that prepareQuiz succeeds with questionCount equal to the limit.